When a chore store fails to load, what stays in memory depends on which path reached the failure. The opening and migration paths clear half-read chores by hand. The path for a fresh or unversioned file does not, so rows read before the failing one can be left behind. A failed read should always leave no chores loaded, and a successful read should always replace what was there before. That way no caller can see a partial or duplicated set of chores, whichever way the file was opened.

Right now `load()` appends rows into `m_chores` and `m_byId` and, if stepping the statement does not end in `SQLITE_DONE`, only records `m_lastError` and returns false. Cleanup is left to callers. In `open()`, the first corrupt check runs `qDeleteAll`, clears both containers and then returns `OpenResult::Corrupt`. The migration branch clears everything before reloading. The `version == 0 && !load()` check does neither, so it can leave the rows read before the failure in memory. Calling `load()` while chores are already loaded would also pile new objects on top of the old ones. The rule "a failed load leaves nothing" exists only as a convention each caller has to remember.

I'd rather make `load()` itself mean "replace the in-memory set with every row of the file". It clears at entry and clears again on failure. I could add the missing clear at the third call site, but that is a third copy of the same three lines and the next caller would have to remember it too. So I'll put the delete-and-clear into a small private `unload()`, declared in the header next to `load()`. `load()` calls it first and again when `status != SQLITE_DONE`, after `sqlite3_finalize`. The two call sites in `open()` then reduce to simple conditions. `m_lastError` is set before the second unload and that helper does not touch it, so the error text survives.

A test should open a file with valid leading rows and a damaged row further in, through each path including the unversioned one. It should assert that the result is Corrupt and that no chores remain. A migrated store should come back with each chore exactly once, not doubled by the reload.